Two things are wrong with the crash-recovery copies. First, once a program takes over and recovers an abandoned copy, that copy is deleted at once. If the new program is killed before it writes its own copy or saves, the recovered work is lost a second time. The copy should stay, held only by the program that recovered it, until that program copies or saves the work. Second, writing a copy can quietly change the open project: a room whose instances point at a deleted object loses those instances. A copy must leave the live project exactly as it was.

Today the recovery test for a killed program expects the copies folder to be empty right after recovery, so the recovered copy disappears as soon as it is loaded. Until the next program writes its own copy or saves, that copy is the only record of the work, so deleting it early is the wrong rule. I want the recovered folder to become the new program's own folder. The test should check that next.Folder() equals the single folder under m_root, and that a fresh CRecovery on the same root offers nothing from Abandoned(), because a program still holds the copy. It should also check that next.Discard() then leaves the root empty. In Discard I plan to delete the copy and info files before releasing the lock, so another program never finds an unlocked, half-deleted folder. Remove should also do nothing for a folder it does not hold.

The second problem comes from the context passed to WriteProjectBlocks. A normal save probably tidies rooms as it writes, dropping instances whose object no longer exists. When a recovery copy uses the same context, that tidying reaches the live project. A room window may still be open over such an instance. I could snapshot the project and tidy the snapshot, but that costs a full duplicate on every copy. It is simpler to copy the context and set cleanRooms to false for the copy only. The test sets up the case with model::CRoom, so it needs the Room_Class header. It adds an object, adds a room, pushes an instance that refers to the object, and deletes the object. After the copy it checks that the room still has one instance and that the project dump is unchanged.

While I am in Write, I will save the info file before the copy file, because a copy without its file name would turn the next Save into a Save As. I will also catch a std::system_error from starting the worker thread, so m_writing is cleared and Write returns false instead of throwing.